The video view class still carries the old MFC-style "C" prefix (CVideoView). That is out of step with the naming used elsewhere in the Qt code. The class should be called VideoView everywhere it is declared, defined or used. That includes the frame-presentation benchmark, so the benchmark keeps building and its header comment stays accurate.

The benchmark builds a CVideoView, sets a playing query and an image size, and resizes it. Its opening comment also names CVideoView::PresentSharedFrame as the hand-over it measures. The class is being renamed to VideoView in its header, its implementation, the view tests and the annotation fixture, so this file would stop compiling unless it follows. The benchmark only touches the public interface, so the work is two spots: the object declaration and the comment. No behaviour or timing logic changes.

I'm doing a straight rename rather than a type alias for the old name. An alias would keep the prefix alive and hide call sites I missed. Without it, every leftover use fails to compile, and that is the check I want. Alongside this, CImageShow becomes SavableImage, and the annotation test now goes through main_window_ rather than dlg_. I still need to grep the whole project for remaining CVideoView uses, in code and in comments. No new test is needed: the existing view tests and a clean benchmark build confirm the rename.